When a Update or Remove run finds that the BIOS on the chip is damaged, the run stops with the "damaged" outcome, but the step list does not say which step refused to go on or why. The edit step should appear as failed, carrying the reason the chip is damaged, and the program step as skipped. That way anyone watching the steps sees where and why the run stopped, not just the final message.

Right now, when `RunPipeline` reads a damaged image after the save, it ends `kStepSave` as Done, sets `next = kStepEdit` and calls `stop` with `PipelineOutcome::Damaged` and `DamagedChipMessage(error)`. The edit step is never started or ended there, so it probably gets whatever state `stop` gives the remaining steps, likely Skipped. That looks like the edit was simply not needed, when in fact it was refused. I plan to report `kStepEdit` as started and then ended Failed, with a short detail built from `Reason(error)`, and then move `next` on to `kStepProgram` so that `stop` treats the later steps as not run. I keep the result's message from `DamagedChipMessage` as it is; only the per-step report changes. The save really did succeed, so it stays Done.

The test has to pin down the whole row of last states and not only the outcome. `RunOnChip` now passes `nullptr` as observer, so I give it a small local observer that records the state per step, Running on start and the ended state on end. I add an optional pointer so the existing callers stay as they are. In `ADamagedChipIsNotEdited`, for both Update and Remove, I expect Done, Done, Failed, Skipped, Done. The final Done comes from how `stop` handles the last step, which I still need to check against the pipeline. The existing message and `locked` checks stay.